The Escape-to-exit measurement in the responsiveness benchmark reports a latency that a real user would not see. The first key sent through the test device makes the X server switch the core keyboard, and the viewer then re-reads the keyboard layout. The timing should reflect only the viewer's own handling of Escape, and the published method text should explain what is done and why.

EscapeLatency starts a RunningViewer, points at picture pixel 0,0, opens a pidfd on the viewer process, records Clock::now(), types XK_Escape, and waits for the pidfd to become readable. Escape is the first key the viewer gets from the XTEST device. That makes the X server switch the core keyboard to that device, and the viewer, as it must, reads the new layout (two round trips) before it takes the key. So the measured interval includes a device switch that a user with one keyboard never triggers. The viewer's handling of the switch is correct and should stay as it is. The benchmark's setup is what needs fixing.

Before the timed part I send a Shift_L press through viewer.Type and sleep 100 ms so the switch and layout read finish first. Shift is a modifier, so it probably has no visible effect in the viewer, but that is worth checking. The description string in MeasureResponsiveness also needs a sentence on this, or the method text no longer matches what is measured. The step-key test is probably already warmed by the earlier "/" key, so I leave it alone. A check worth having is that the Escape median drops by roughly those two round trips.